Every GET of a workspace's project, chat or skill list goes through the blocking pool, even when the rendered list is already kept and still current. When nothing has changed, those reads should be answered at once on the I/O thread. The reply must match the handler's reply exactly, and a workspace that is not yet open must never be opened just to answer.

Right now the route table gives the three list GETs only their `run` handlers. Each one opens the workspace database and calls `rendered` with a literal name ("projects", "chats", "skills"), so a kept render is only found after a hop through the pool. The Route struct now has an optional `ready` hook, tried on the I/O thread, that returns the reply when it can be had without blocking. I will attach it after the table is built: I find the routes by method and path and set `ready` to call `kept_list` with the workspace and a shared list name. Setting it there, instead of editing each registration, keeps the registrations unchanged. The names have to be shared constants so the handlers and `kept_list` look up the same entry. That means the handler files switch to kProjectList, kChatList and kSkillList from a new lists header.

The test has to show four things. First, `ready` returns nothing for an unopened workspace, and no database file gets created for it. Second, it returns nothing before anyone has rendered the list. Third, after a render it returns the same status, headers and body as `run`. Fourth, it returns nothing again after a write that was answered, until a fresh read renders the list again.